Every frame, the optimised pattern-matching step scans the whole onset history, N + F - 1 rows, just to confirm each row holds enough band values. That cost grows with the history and works against the incremental cache. I want the cost to depend only on the rows actually read each frame. A short row must still be refused exactly as the reference refuses it, including a row shortened after earlier frames were followed, and nothing may ever be read past a row's end.

Right now `PatternMatchingInto` walks `ring.back(s)` for every age up to N + F - 2 and checks that each row is at least `onset_band_end` long. If any row is too short, it falls back to `PatternMatchingReference`, which reports the problem. Otherwise it hands off to `PatternMatchingCache::Compute`, whose contract says the caller has already checked the rows. In the frame loop the cache follows pushes and only copies in the newest row, so the full scan is the one per-frame cost that still grows with the history. The cache knows which rows it reads: only the newest when it follows, every row when it rebuilds. So the check belongs there.

I'll make `Compute` return a bool. It returns false when a row it would read is too short. In that case it leaves `out` untouched and marks its state invalid so the next call rebuilds. The caller keeps the `usable` test and falls back to the reference when either the ring is unusable or `Compute` refuses. One more spot needs care: `FollowsLastFrame` memcmps older ring rows against the cached copies. A row shortened in place would be read past its end there, so that comparison needs a size check first, and a short row simply means "not followed". The rebuild path then catches it. A test should follow a history for one frame, shorten an older row after a push, and expect the same `std::invalid_argument` the reference throws. The empty-candidate case, where `count_` is 0, must still return success.